During a site crawl, every page visit makes a fresh browser. For scripted pages this means each visit starts a new engine page from scratch, which is slow and wasteful. Browsers whose page has finished should be reused for later pages where they can be, so crawls of scripted sites run faster.

Today startVisit calls the m_browsers factory for every visit. Each Visit owns its browser, and when endVisit tears the visit down the browser probably goes with it. Since a harvest browser keeps its engine page, throwing it away after one page and making another for the next page repeats the engine start-up on every scripted page. I want a small pool of idle browsers: startVisit takes one from the back of m_idle if there is one, and only calls the factory when the pool is empty. The existing "no browser could be made" failure stays for the case where neither source gives a browser.

endVisit needs to know whether a browser is fit to hand on. I add a reuse parameter that defaults to true, so existing callers keep working. Paths where the browser may be in a bad state, such as timeouts or crashes, probably need to pass false, and I still need to check each call site. The pool should be capped, at four browsers (kIdleBrowsers), so it does not grow without bound. The destructor clears m_idle after m_running. Tests should pin down three things: a second page reuses the first page's browser instead of calling the factory, a browser ended with reuse false is not reused, and the pool never holds more than the cap.